The frame path's preview and feeder loops still reach into the latest-frame slot by taking a raw std::unique_lock from it and passing that lock to every call. This clashes with the project's move to its own annotated mutex and condition-variable wrappers, which the analysis worker and the HTTPS watchdog now use. The frame path should work against the slot's new locking interface. Its worker threads should also carry readable names, so "preview" and "feeder" are easy to tell apart in debuggers, profilers and thread listings.

Today TakeNewerFrame gets a std::unique_lock<std::mutex> from slot.Lock() and threads that lock through WaitForNewer and HeldFrame. The feeder loop does the same when it wakes after its spacing sleep: it locks the slot just to read the held frame. The slot's interface is changing. It now exposes its mutex through SlotMutex(), and WaitForNewer and HeldFrame no longer take a lock argument, because callers are expected to hold the mutex through a MutexLock. The tests around the slot and the SRT receiver already follow this pattern. So this file has to follow, or it stops compiling.

For TakeNewerFrame I hold a MutexLock on slot.SlotMutex() for the whole wait-then-read. The check that the held frame is newer and the update of last_seen then happen against the frame the wait just saw. In the feeder's catch-up path I don't need a wait, only the newest frame, so I use slot_.Latest() instead of taking a lock by hand. That keeps the lock scope inside the slot and avoids holding a scoped lock across the move into frame. I'm assuming Latest() takes the slot's own lock and returns the held pointer, or null. That needs a quick check in the slot's header. The existing null check still covers a closed slot.

While I'm touching both loops, I'll call NameThisThread at the top of RunPreviewLoop and RunFeederLoop with "preview" and "feeder", matching the watchdog's "https-watchdog". This needs the platform thread-name header. There's little to test directly. The slot tests already pin down wake-on-publish and wake-on-close, so I mainly need the frame-path tests to still pass, and ideally one check that the feeder picks up the newest frame after its sleep.